IPv6 mesh peers are mishandled. When trusted meshing is on, a node can dial itself if its own address is listed bracketed, with a port, or by its advertised address. Heartbeats from bare IPv6 peers also never get the peer's IP trusted. Both should work for IPv6 just as they do for IPv4.

Right now `start()` skips a configured peer only if it equals `bind_ip` or begins with `bind_ip + ":"`. That is a string test meant for IPv4. For IPv6 it misses "[2001:db8::1]:9000" and differently written forms of the same address. It can also wrongly match a different address such as "2001:db8::1:5". It never checks the advertised self address. `addPeer` has a related gap: it passes only what `splitHostPort` returns, and a bare IPv6 key probably has no port to split off. So `addTrustedPeerIP` is never called for those peers.

My plan is to compare canonical hosts. A `peerHost` helper removes the port or brackets and normalizes IP literals. The self check also compares `normalizePeer(peer)` against `selfAddr()`. For that to work, `selfAddr` has to bracket the host through `joinHostPort`; separately, `normalizePeerAddr` has to key IPv6 bare on port 9000, so the mesh and trust keys agree. Tests should pin `peerHost` on bracketed, bare, non-canonical and IPv4-mapped input, and check `selfAddr` with IPv6 hosts.